Searching after another program has written many certificates is slow. Every row that program writes leaves a stale folded copy, so the first search after a large import folds them all at once, with no sign of progress and no way to stop. Opening a file whose fold triggers were missing, or came from an earlier version, also leaves every copy stale until the next search. Rows that the database can fold itself should be folded as they are written. Opening should leave nothing stale. Any folding a search still has to do should report its progress and stop cleanly when the user asks.

Today `ensureTable` creates the fold table and installs any missing triggers. When it had to create the table or a trigger, it refills the table. The triggers only mark a changed source row stale: they write the key and the copied columns, and nothing is folded. The folding happens in `bringUpToDate` at search time. It folds the all-ASCII rows in one engine statement, then reads the rest in batches with `readStale` and writes them back with `writeFolds`. It refreshes the server's statistics once `folded` reaches `kBatch`. It never counts first, so it cannot report progress, and a search has no way to stop it part way.

The cause is that the triggers leave all the work to the program. The engine's `lower()` folds ASCII letters exactly as our fold does, so the triggers can fold an all-ASCII row in the same statement that writes its fold row, and mark it fresh. Only rows with text beyond ASCII then need to stay stale for the program. The trigger SQL itself belongs to the dialect code. In this file I only make sure the new triggers get installed. An older file may hold triggers of the same or an older name that still write stale rows. The trigger loop probably skips a trigger that already exists by name, so a same-named old trigger would survive. So before that loop I run `formerFoldTriggerStatements` to drop whatever earlier versions left. The now-missing current triggers are then created, which sets `refill`.

A refill leaves the copies stale. The engine folds the ASCII ones, but the rest would still wait for the first search, which is exactly the wait I want to remove. I considered folding inside `ensureTable` for each table. Instead I let it report through a `refilled` out-flag and call `bringUpToDate` once at the end of `ensure`, after the search indexes are made, while the file is being made over anyway. One thing still needs a look: `bringUpToDate` runs its batches as separate transactions, but here it may run inside `ensure`'s own open transaction. I need to check how `readStale` and `writeFolds` behave when nested like that.

In `bringUpToDate`, I first take `staleFoldRowCount` for each table. Most searches find zero and skip the table entirely, including the statistics refresh. When there is work, a `Progress` callback (defaulting to empty in the header) hears the step, the count done so far and the total. It is called once before any work and again after each batch. If it returns false while rows remain, the function returns `DbCondition::Cancelled`. Batches already written stay folded, so the next search continues from there.

There are two edge cases. First, `numRowsAffected` can be negative when the driver does not know the count, so I clamp it at zero before adding to `folded`. Second, a stop request that arrives after the last batch, with `done` equal to `stale`, is ignored, since nothing remains to cancel. The scoped `DbStatus` variables become one shared `s`, because the count now needs it first.

Tests should pin down several behaviours. Another program's plain inserts and updates should leave only the non-ASCII rows stale, and a search should then find them and fold the rest. Reopening a file with lost copies should leave no stale copies before the first search. A file carrying an old stale-marking trigger should get exactly the current set of triggers on opening, with no stale copies then or after further writes. Folding should report its count and stop between batches when asked, with no search made, and the next search should fold what is left.